The decimal number type is named as if it were exact, but it keeps only a fixed number of significant digits and is cut to them. It also lives with the solution code, and the surd header drags in model types. The number types should live apart from the solution and model code, under a name that says they are cut. Results must not change.

This header brings in solution/exact_decimal.h and solution/surd.h. TriangleQuantities holds its values as an array of ExactDecimal beside the exact SurdValue forms, and QuantitiesOf and DegreesOfTangent take and return ExactDecimal. The name misleads. The lengths are "each to 40 digits". DegreesOfTangent trims its series term with CutToSignificant(kSignificant) and stops below a 1e-45 bound. Surd::Approximately says it is good only "to ExactDecimal's digits". So I am renaming the type to CutDecimal and moving it, with the surd header, into a numbers directory. I prefer this to an alias kept under the old name, because an alias would leave two names for one type across the code.

The surd header now includes model/quantity.h and <array> only for SurdLengths, which works on a row's triangle. That declaration has to leave the numbers header so numbers stays independent of the model. Where it goes, and whether its callers then need a new include, still needs a look. Every header that names the type has to follow, including the mistake checker, PrintedLengths and QuadraticWorking. The build catches any I miss. Behaviour must not change, so a test should pin down values such as DegreesOfTangent of 1 giving 45 to its digits, and QuantitiesOf matching the results it gives today.